A few pointer updates in the buffer pool are written as one-line if/else statements with no braces. This goes against the style used elsewhere and makes the linked-list code harder to read and to change safely. The wanted outcome is the same behaviour, written in the braced, one-statement-per-line form.

In unlink, one line sets the predecessor's next pointer or moves pool->head, and a second line does the same for the successor's prev pointer or pool->tail. Each is a single-line if/else with no braces. pooladd has the same shape where it links a fresh buffer in at the head end. These lines fix the list ends, so I want each branch in its own braced block. That way a later edit cannot attach a statement to the wrong branch. The conditions and assignments stay exactly as they are, and so does the final clearing of b->next and b->prev.

This is a layout change only, like the line wrapping in the test file, so behaviour does not change. No new test is needed. The existing tests should still pass, and any that cover eviction order or that fresh buffers are used before cached blocks probably already pin down the list order.